Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, over-long calls are wrapped inconsistently, and anonymous namespace bodies are indented. The code should be reformatted to match the style everywhere, with no change in behaviour, so that diffs stay clean.

In this file, two includes, config/app_icon.h and records/json/reader.h, sit among the src/ headers, where the sorted order would put them after config/app_context.h. The system includes are also out of order: sstream and unistd.h come before optional and pthread.h. The warning printed in run() when the single-instance guard is missing is one fprintf call that overruns the line limit. None of this is a bug. It is formatter drift, probably from edits made without running the formatter.

I am treating this as a whitespace-and-ordering pass only. I move the two config/records headers up, put the system headers in alphabetical order, and break the fprintf after its opening parenthesis, keeping the format string and arguments the same. Reordering includes can in principle change behaviour if a header depends on another being included first, so the build has to confirm that nothing relied on the old order. The other files get the same treatment: anonymous namespace contents lose their indentation, ternary chains are aligned, and a trailing comment's spacing is fixed. No test is needed beyond a clean build and the existing suite passing unchanged.